On the accounts page, a transaction's row and a period's totals each take the special districts' tax out of the city's or the county's tax. The calculator shows the districts' tax inside the city's tax where the place has a city rate, and inside the county's tax otherwise. Today each view applies that rule on its own, so they can drift apart and a merchant would see rows that do not add up to the totals. Both should follow one rule, and a test should show that rows and totals agree for the common kinds of place.

Today the rule lives in two places. `SplitOf` takes the state, county and city taxes and returns nothing unless all three are known. When `optSpecial` is present, it subtracts the special tax from the city's share if `bSpecialWithCity` is set, and from the county's share otherwise. The period totals do the same subtraction in SQL inside `kStorePeriodTotals`, using `CASE WHEN spc = 0` and `CASE WHEN spc = 1` branches against `co` and `ci`. `PeriodTotalsFields` then copies the columns straight into `PERIOD_TOTALS`. Nothing ties the SQL version to the C++ one, so a change to either, such as a new holder, a sign fix or different null handling, would leave rows and totals disagreeing without any warning.

I want a single C++ function that takes the county tax, the city tax, and the special tax held within each of them, and returns county, city and special apart. `SplitOf` calls it for a single row. For the period, the SQL stops subtracting and instead sums raw `co` and `ci`, plus the special tax in two columns, one per holder. A small struct reads those ten columns and builds `PERIOD_TOTALS` through the same function. Both the Postgres and SQLite readers switch to filling that struct and then converting it. I could have kept the rule in SQL and made `SplitOf` mirror it, but that leaves the duplication I am trying to remove. Summing by holder and subtracting afterwards gives the same result, because the subtraction is linear.

A few edge cases need care. A row with no `optSpecial` must contribute zero to both special columns. The with-city flag should only count when a special tax actually exists. Unsplit rows, where any of state, county or city is missing, stay out of the split sums and go into the unsplit count and tax as before. A special tax that equals the county's whole tax, as in the Antelope-style case, must leave the county at zero rather than going negative.

Beyond the two store readers, the service test needs to include `tax_split.h` to reach `SplitOf` and `SPLIT_TAX`. The test fixture's store is probably one of these engines, so it exercises the real SQL path.

The test should cover four rows for one merchant. The first is Chicago-like, with the special tax inside the city's. The second is Antelope-like, with the special tax inside the county's. The third is New York-like, with no county tax and the special tax inside the city's. The fourth has no district tax at all. For each row, `SplitOf` must give the exact expected state, county, city and special figures. Then `PeriodTotals` over a window around now must report four transactions and state, county, city and special totals equal to the sum of those per-row figures. That pins the two paths together and not just each one to itself.